The simulator's replay can only be turned on through environment variables: the recording path, the mode (strict or key) and the report file. That works for a program started from a shell, but not for a host launched some other way, where setting the environment is awkward. The replay should also be configurable through the registration, with the environment still honoured. A bad mode should name wherever the setting came from, so the user knows which place to fix.

Today `Replay::active()` reads VARDELON_SIMULATOR_REPLAY, _MODE and _REPORT through a local `environment` helper over `std::getenv`. An empty recording path means no replay. A mode other than empty, "strict" or "key" gives a broken replay whose message hard-codes the environment variable's name. Once the settings can also come from the registry, that message could blame the wrong place. So I'm moving the lookup out of this file into a `replaySettings()` function in replay_settings.h. It returns the recording, the mode, the report, and a `modeOrigin` string naming where the mode came from, which goes into the error text. The helper and the cstdlib include then go away here. Everything else stays the same: the empty-recording check, the mode validation, the `ParseError` handling, and the one-time static initialisation.

The registry side needs support in other places. The .reg reader currently keeps only default values, so it has to learn named values. Its lookup needs a value-name parameter, and the portable layer needs a `RegGetValueW` for the settings code to call. Tests should pin down `RegGetValueW` on a key that isn't registered: with a buffer, with a size-only query, with no type allowed, with a buffer but no size, and under HKEY_CURRENT_USER. The header comment should describe the three settings without tying them to environment variable names.